Account work on a session, meaning CreateRDBMSUser and ChangePassword, only joins a transaction when one is already open. Without one, it commits on its own. The client sends accounts and passwords before its user rows, and when a step fails it rolls back and resends everything. An account created first therefore survives that rollback and makes the resend fail with "exists". Account work should belong to the session's transaction exactly like row changes do: it should open the transaction if none is open, last only on commit, and be undone by Rollback.

Right now Guarded checks in_transaction_. If no transaction is open, it runs the work bare, so the account statement commits immediately. Only inside an open transaction does it wrap the work in the "tovra_account" savepoint. That is why a create sent before any row escapes the client's later Rollback. The fix is to have Guarded call Begin() unconditionally and then always use the savepoint. That way account work opens the session's transaction the same way a row does, and a failed account statement still leaves earlier work in the transaction usable. I'd rather do this than add a separate transactional path, because Guarded is already the single funnel for account work. I also need to update the header comments, since the "inside an open transaction" wording no longer applies.

The catch is that ChangePassword with an old password is checked on PostgreSQL by logging in, and a login sees only committed passwords. Callers and tests that change a password and then check or log in again have to commit in between. Existing store, service and PostgreSQL tests need Commit() calls added. A new test should pin down several things: CreateRDBMSUser puts the session into a transaction, another session doesn't see the account, Rollback removes it, the same name can be created again afterwards, and after commit both the account and its password work from another session. Server death or expiry mid-transaction should also leave no account and no password change behind.